The near-zero evaluation in the real-argument Airy code duplicates the same branching in two places. One copy evaluates the function values and the other the derivatives. Each picks between a power series in x cubed, used when x is at or above the series limit, and a Chebyshev expansion, used below it. Any fix to the threshold or to the evaluation has to be made twice, and the copies can drift apart. I want the logic to exist once, with results unchanged.

Right now `near_zero_values` and `near_zero_derivatives` have the same shape. When x >= `series_limit`, each forms z = x³ and runs `horner_descending` over a pair of series tables. Otherwise each calls `near_zero_t(x)` and runs `chebyshev_descending` over a pair of Chebyshev tables. The only difference is which four tables they use: `airy_series_f`/`g` and `airy_af`/`ag` for the values, `airy_series_fd`/`gd` and `airy_df`/`dg` for the derivatives. I'll move the branch into a single helper, `near_zero_pair`, that takes the four tables as `std::span<const double>` and returns a `NearZero`. The two existing functions then become one-line wrappers, so callers don't change. I'm choosing spans rather than a template over the array types because the tables probably differ in length, and spans give one non-template function without tying the helper to any particular size. This only works if `horner_descending` and `chebyshev_descending` accept a span or convert from one. That needs a look. If they are templated on `std::array`, I'll have to adjust them too. I also need to add `<span>`.

The boundary case matters: x exactly equal to `series_limit` must still take the series path, so I keep the `>=` comparison as it is. Tests should check that values and derivatives match the current results bit for bit. They should cover points on each side of `series_limit`, that point itself, and negative x inside the near-zero range, so that the table order within each pair (F before G) is pinned down.